When leaving setup with save, a failure to read the feature state mask (no reply, a reset) is treated the same as manageability being switched off. The user's marked feature settings are then silently discarded and setup exits as if everything saved. A mask read failure should instead be reported as a save failure, just as a failed feature settings save is, so the user knows their changes did not take.

In SaveAndLeave, after the XC settings are handled and the restricted case has returned, the code folds three conditions into one if. Feature settings must be loaded, ReadFeatureStateMask must return 0, and the manageability bit must be set. Only then does it show progress and call SaveFeatureSettings, and only that path can reach ReportUpdateFailure. A nonzero return from ReadFeatureStateMask falls through to return true. That is indistinguishable from manageability being off, so the pending settings vanish without any report.

I'm separating the cases. If featureSettingsLoaded is false, there is nothing to save, so I return true early. Otherwise I turn a failed mask read into a failure code, kFailRuleRead, presumably defined in settings_common.h, which is why that header gets included. A successful read with manageability off still quietly skips the save, because that is legitimate. I'm moving the ReportUpdateFailure call out of the inner block so that a read failure and a save failure share it. Each failure still gets its own report even after an earlier XC report was answered. I need to check that kFailRuleRead is the right existing code and that ReportUpdateFailure shows it sensibly. A test should cover four outcomes: a mask read failure produces a report and a false return when that report returns nonzero; manageability off returns true with no report; a successful save returns true; a save failure is reported.